The keystroke benchmark reports wall time, CPU time and paint time for each simulated keystroke. When a keystroke is slow, there is no way to tell whether the time went into handling the key press and release, into the deferred editor update that follows, or into painting. The per-keystroke dump also does not say how many line pictures a keystroke caused the layout to build. I want each sample to break the time down into those phases and to report the number of line pictures made. That lets regressions be traced to the right stage without a profiler.

Today `strike` starts a timer, sends the key press and release to the view, flushes posted MetaCall events, and calls `flushUpdate` on the coordinator. It records `beforePaint`, then either repaints the viewport or delivers the posted UpdateRequest events. The `Sample` it builds holds wall, cpu and paint, plus painted pixels and the styler's last timing. Everything before `beforePaint` falls into one bucket. That bucket mixes the synchronous key handling with the deferred update, even though these are different code paths with different costs. Under BENCH_DUMP, that mix is all the output shows.

The timer is already running, so the cheapest split is to take one more `nsecsElapsed` reading right after the release event is sent. Key time is then that reading. Update time is `beforePaint` minus that reading. Paint time stays as it is now. These three add up to the wall time apart from the few nanoseconds between readings. I prefer this to a second timer or to instrumenting the editor, because it measures exactly the boundaries the benchmark already controls. The MetaCall flush counts as part of the update, which matches the intent of "the deferred update".

For line pictures, I read `view->inkLayout()->linePictureCount()` before the timer starts and again after the paint, and store the difference. Taking the first reading before timing starts keeps it out of the measured phases. I assume the count only ever grows. If the layout can drop pictures, the difference could go negative or undercount, and that is worth checking in the layout code. It is stored as `qsizetype`, like the count.

Adding fields to `Sample` breaks the positional brace initialiser, which would silently misassign values if I kept it. So I give every numeric field a default member initialiser, wall and cpu included, and fill the sample by name. That also makes the struct safe against future additions. The dump line gains key, update and pictures, with pictures cast to long long for `%lld`. Any other code that aggregates samples keeps working, because the existing fields keep their meaning. Whether key and update should also get percentile summaries is left for later.

A test, or a sanity check in the benchmark, should confirm two things. First, key plus update plus paint stays within a tiny margin of wall for every sample. Second, pictures is zero for a keystroke that changes nothing visible and positive for one that edits a visible line. That pins down both the phase boundaries and the before/after counting.